The request mechanism reads a file named in TRIGGER to learn which record to show. When that file is a FIFO, a directory, a symlink to /dev/zero, a file with a byte-order mark, or an oversized file, the app can hang, crash, or jump to a bogus record. Any of these should be quietly ignored: the trigger is consumed and the current record stays on screen.

CheckRequestFile takes the name in TRIGGER, opens the file it names and reads its contents as a record identifier. Probably it just opens and reads the whole thing. That is where the trouble starts. A FIFO with no writer blocks the open. A symlink to /dev/zero never ends, so reading all of it grows memory without bound. A directory fails to open as a file, or reads as empty. A leading UTF-8 BOM, or a value of more than 4096 bytes, can slip through and turn into a lookup that should not happen. I want the reader to refuse anything that is not a regular file, to read at most a small bounded amount so oversized input counts as invalid, and to treat a value with a BOM as invalid too. In every case TRIGGER must still be removed so the same bad request is not tried again. Special files need a check before any open, probably a stat or QFileInfo test, because opening a FIFO is the step that blocks.

The test covers all five shapes in a loop with the same expectations. The call must return in under 5000 ms, TRIGGER must be gone, and the shown record must still be "6". After each case I remove the value file or directory so the next case starts clean. NoModal guards against a dialog stalling the run.